On the function graph, the numbers along the y axis can be drawn over the "恢复" (restore) button, and over its frame, at the top left of the figure. They become unreadable and the button looks broken. Each y tick number should sit clear below that button.

Right now DrawGraphTicks places each y number at py - 8. The only adjustment it makes is to lift a number above the x row when the two would collide. It knows nothing about the restore button, which DrawFunctionGraph draws in step 8 at m_nFigureLeft and restoreY. The button row is given at a nominal height of 20 and scaled to the real ButtonHeight. So the box I compute has to use the scaled top, taken from m_nPlotTop, rather than restoreY itself. I'll build that rect where the button is drawn, widened by ButtonWidth of the label. I'll pass it into DrawGraphTicks through a new parameter, so the header declaration changes too. I use int64 in the scaling so the product can't overflow.

A number that overlaps the box horizontally, counting the button's outside frame margin, gets pushed down to just below that frame. I push it down and not up because the button stands above the plot. When the band isn't visible, or no button is drawn, the rect stays empty and nothing moves. A test should check a top y number that overlaps the button horizontally, and one that doesn't. It should also check the empty-box case.